The transfer benchmark builds its package with version "1". Against the simulators this counts as a downgrade, so the transfer can be stopped before it runs and the benchmark may not measure a real transfer. The package has to be accepted by every simulator so that the full page transfer is timed.

The benchmark writes a single package, product "ZQ-200", whose payload is Pages * 1024 bytes of 0x5A, and sends it to four simulator processes. It gives the version as the bare string "1". That is probably read as older than what the simulator reports, or maybe not read as a version at all. Either way the update logic can refuse it as a downgrade, and the run then times a refusal instead of the data transfer.

My fix is to hand PackageWriter::fields a clearly newer version, "V9.0.0". That form probably matches what the version comparison expects. I'd rather not add a bypass or change the simulator's reported version, because the benchmark should go through the normal acceptance path. A comment at that spot will say why the version is high. I still need to check how the simulator reports its version and that "V9.0.0" compares as newer than it, and that nothing else in the bench depends on the old value.